Text that game servers send can look like markup, for example a host name starting with an image tag. In the server details and the browser, some labels render such text as rich text instead of showing it as written. Every dialog's labels should show server and user texts exactly as written.

Today Tform_setup is the only form that guards against this. After setupUi and setFixedSize it walks its QLabel children, sets each to Qt::PlainText and calls adjustSize. The info dialog and both Tmain_form constructors set nothing. Their labels, such as server_hostname, server_version and server_mission, keep Qt's automatic format, so a value like "<h1>Big</h1>" is rendered as markup. Copying the loop into every constructor would spread the same rule across several files. I'd rather put "labels show plain text" in one small helper under platform/ui and call it after setupUi in each form. The setup dialog still needs adjustSize. That sizing is its own concern, so I'll keep it as a separate loop there and not fold it into the helper.

Tests should feed a fake server a version, host name and mission that look like markup. Through both the server panel and the browser, they check that each of those labels keeps the raw text and shows it as written. In the browser, the details host name should also stay raw. The browser test should also confirm that no message box appears.